ReplayGain tags never carry measured values today. Converted files get no track gain, and joined outputs always end up with no gain at all. When ReplayGain writing is on and the output format and tag mode can hold tags, each converted file and each joined output should be measured and tagged with its real track gain. That lets players level playback correctly.

Right now ConvertFile hands the sink straight to RunBlockLoop and never computes a gain. On the join side, joinGain is hard-wired to std::nullopt. Nothing ever fills context.job.trackGain, so the tag step has nothing to write. I want the measurement taken on exactly what the encoder receives, which means after resampling and channel mapping. I won't re-read the finished file, and I won't measure the source. The cleanest way is a MeasuredSink that wraps the real sink, forwards every block, and accumulates loudness. Its rate is route.outputRate when route.resample is set and route.sourceRate otherwise, and it uses route.outputChannels. The join wraps *join->sink with join->rate and join->channels, so every appended file adds to one measurement.

The condition to measure lives in one shared WantsReplayGain, used by both paths: writeReplayGain is on, the row carries tags, and id3TagType is not None. I reset trackGain before each conversion so a previous file's value can't leak into the next. Gain() is read after the loop and before sink.Close(). In the join, the wrapper is reset before the real sink is closed and destroyed. Tests should check that the gain is present only under those three conditions, that it is cleared between files, and that a join yields a single gain covering all of its parts.